The comment above the LU overflow test that checks solution entries are formed at their own scale describes how the subnormal x1 is rounded. It no longer matches what the solver guarantees or what the test checks. It should state the actual guarantee, including the case of a right-hand side at the bottom of the range.

The test comment says column 1 alone needs a scale because its pivot 1e308 + 1e308 overflows. It also says the subnormal x1 = (b0 + b1)/2e308 is formed at its own scale and rounded once, the way the plain division 1/1e308 rounds it. Where the right-hand side cannot be scaled exactly, it says only that the result is "as close". That weaker clause leaves room for a different answer, which undersells the guarantee. The solve path probably now derives x1 from its float64 value taken at the factor's scale, so the result equals the plain division 1/1e308 even when the right-hand side sits at the bottom of the range.

I am rewording only the comment. The test body and its assertions stay as they are. The first sentence about column 1's scale keeps its wording. I still need to check that the assertions compare against the plain division for the bottom-of-range right-hand side as well, not merely a nearby value. Otherwise the new wording claims more than the test pins down.